Today the bench's measured run covers only importing the files, working out the logins and exporting every top-level group. It cannot tell how long it takes to compare the pupils loaded with an earlier students export, or to write the account-tool profiles. Those are real things a school does at the start of a year, and at large scales they may be slow or memory-hungry. The run should be able to time them, and their output bytes should count as well.

The header describes one measured run as a child process. It imports the files, does the logins after each import and exports every top-level group, and it names each step through NomsEtapes: eleves, the verifications and logins per import, and export. TDemandeMesure only carries switches for logins and group export, and TMesure::OctetsSortie describes only the CSV export bytes. To bench the comparison and the account-tool profiles against a plain import, the request needs two new things. One is an optional earlier students file to compare with, left empty for none, mirroring plexa-export-cli --compare-students. The other is a flag to write every profile, off by default so that existing requests keep their meaning.

I'll give the comparison a fixed step name. Each profile gets its own name built from a prefix plus the profile, so every profile shows up as a separate step that can be matched against its own goal. OctetsSortie then has to add up the export step and every profile step, matched by the empty-profile prefix, rather than read one step. Each profile should be written to a fresh folder with a fresh registry, like a first export. The child side needs new arguments for these, and the account settings a school sets first, such as the mail domain and LDAP base. A test should check that a run with only the import and the comparison reports the comparison step, and that the bytes include every profile step.